Settings files in UTF-16 are read and written by a hand-rolled loop that splits and joins code units byte by byte, while UTF-8 lines go through Qt's decoder with a Windows-1252 fallback. The two Unicode paths behave differently and are maintained separately. UTF-16 should be converted the same way UTF-8 is, in both byte orders. Only the file's first U+FEFF counts as a mark: one at the start of a later line, or inside a value, must stay part of the key or value and be written back unchanged, so hand-edited files still round-trip byte for byte.

Today `Decode` handles `Encoding::Cp1252` and `Encoding::Utf8` in a switch. UTF-8 uses a stateless `QStringDecoder` with `ConvertInitialBom` and falls back to `FromCp1252` when the decoder reports an error. The UTF-16 cases skip all of that: they step through the range two bytes at a time and append `QChar(UnitAt(i))`. `Encode` mirrors this, writing the high and low byte of each `QChar` in the order `encoding_` calls for. So there are two separate ways of turning Unicode into text, and the UTF-16 one has no error check and no fallback. It probably also ignores a line whose byte count is odd. How `UnitAt` treats the last byte still needs a look.

I want one path for the three Unicode encodings. A small helper maps `encoding_` to the matching `QStringConverter::Encoding`: Utf16LE, Utf16BE, or Utf8 otherwise. `Decode` then keeps only the Cp1252 shortcut and runs everything else through the same stateless decoder and fallback. `Encode` uses a stateless `QStringEncoder` the same way. I could keep the switch and just add cases, but the UTF-8 branch already is the general form once the encoding is a parameter.

The trap is the byte-order mark. Each line is converted on its own, and a decoder left at its defaults would drop a U+FEFF at the start of every line. The file's real mark is already kept apart before lines are decoded, so any U+FEFF a line starts with is text. `ConvertInitialBom` must therefore stay on for UTF-16 too. On encoding, the encoder must not add a mark of its own. One new effect is that a UTF-16 line the decoder rejects, such as a lone surrogate, now falls back to Windows-1252 like UTF-8 does. I need to decide whether that is acceptable rather than let it happen by accident.

A test should cover both byte orders with a U+FEFF opening a key's line and another forming a value. Reading the plain key should find nothing, while the key with the U+FEFF in front should give its value. The value should come back as the lone U+FEFF. After rewriting one value, the file should match the expected bytes exactly, so every untouched line is shown to round-trip.